Deep pages of leads in hearing order are slow. Each one walks the calendar events before it, probing every event for a later event of its lead, and the server's default allows too few parallel workers for that walk. Those page queries should be allowed more workers. The wider setting and a read-only mode must apply to that one statement only. The pooled connection must come back with the server's own setting, able to write, and outside any transaction, whether the query succeeds or fails.

Today every page of ids runs through pool_->query, so the dated hearing-order walk gets whatever max_parallel_workers_per_gather the server defaults to. A plain SET on a pooled connection would leak into whatever next borrows that connection. So the pool gets a read_in_parallel call. It opens its own transaction with BEGIN READ ONLY, uses SET LOCAL for the worker count (clamped at zero), runs the statement, then commits on success or rolls back on failure. If the statement succeeded but COMMIT fails, that error is returned. A connection whose transaction could not end should be closed when it is released rather than reused, though I need to check that acquire's release really does this. Statement and OrderedIds get a parallel_workers field that the page carries along, and page_ids picks read_in_parallel when that field is non-zero. Only the dated hearing run asks for it, with four workers. The benchmark should print the same BEGIN, SET LOCAL and COMMIT around such statements so the psql side does the same work. It also gets an optional filter by case name.

The test uses a pool of one connection, so every call lands on the same connection. It checks that inside the call the setting reads 7 and transaction_read_only reads on. A CREATE TEMP TABLE fails with the read-only error, and SELECT 1/0 fails with division by zero. Afterwards the setting matches its earlier value, read-only is off, a write succeeds, and one connection is still open.